Nothing today stops a view tree from growing without bound: a chain of views can be nested arbitrarily deep, and a window can hold any number of views and constraints. A huge or very deep tree, for example one read from a render file, can exhaust the stack or stall layout. I want adding a subview that would make the tree too deep to be refused with a limit-exceeded diagnostic that names both views and the depth. Trees at the limit must still build, lay out and draw normally.

Right now `insertSubview` takes any view and attaches it. The only early return handles a view that is already a subview, which just moves it. Nothing checks how deep the result would be. Since other code walks the tree recursively, a chain thousands of views long could overflow the stack long before anyone sees a sensible error. The layout engine will get its own view and constraint limits in `rebuild`, so this file only has to enforce depth at attach time.

The check counts the levels from the new view down to its deepest leaf. To that it adds one for the receiver and one for each ancestor up to the root. If the total passes `kMaxTreeDepth`, I report `limitExceeded` with a message like "the tree would be N views deep, more than M" and return without attaching. The subtree count has to avoid recursion, because the whole point is to avoid deep recursion. An explicit stack of (view, level) pairs does that. I place the check after the reordering branch, since moving an existing subview changes nothing about depth.

While I'm here, the destructor copies `constraints_` and then deactivates each constraint. Each deactivation presumably searches this view's list, so that is quadratic for a view with many constraints. Moving the list out first and clearing it avoids the search.

The test should build a chain exactly as deep as allowed, window included, and show that one more leaf is refused with the exact depth message. A two-level stem one level too low should be refused, and the same stem one level higher should be accepted. The chain should still lay out and render.